The station production window is one large class that does too many jobs. It owns its queries, shows the equipment's message boxes, draws the panels, and acts as the reading thread's only door to the outside world. Through that door the thread asks the window for the database, the SQL text, the station name and the first active vendor line. Because of this, the capture tests need a fake window that copies all of that. I want the reading thread to be given what it needs directly, and the window to keep only the screen work, with no change in what the operator sees.

Today the window's constructor builds seven db::Query objects from StationStatements. The window walks Q_Empresa itself. FormShow opens it, fillLineList loops over its rows, and chooseLine moves the cursor with First and a loop of Next calls. Q_EmpresaAfterScroll rebinds Q_Processo from lineValue. The capture thread is built with capture::ReadingThreads(*this), so it calls back into the window for database(), statementText(), hasStatement(), nomeEstacao() and firstActiveLine(). The window also inherits equipment::EquipmentMessages and has to marshal warningBox, warningDialog and errorMessage onto its own thread with onWindowThread. Every caller of the thread has to copy all of this, and the test TestWindow is the clearest example.

The cause is that two roles share one object. One role is "the queries about the current line"; the other is "what a reading thread may use". I'll move the first into a StationQueries member, queries_, built on Database1. It will expose openLines, lineCount, hasLine, lineValue, chooseLine(row), openVendorLines, openCompanyParameters(empresa, station) and chosenLine(station). I'll move the second into an explicit capture::StationServices. That bundle carries the database, flags, buffers, log, message boxes, device owner, links, port names, a queue function, a chosenLine function and the window link. I could instead trim StationWindowLink down, but that still ties the thread to one object that implements everything. Passing the parts separately lets a test hand over real pieces instead of a fake window. The message boxes become a StationMessageBoxes member, boxes_. It is given the window and a Monitoragem callback, and btnInicioClick's future-date question goes through boxes_.question when no ask_ is set.

The panel code is pure widget work. That covers progress text, memo, notice, grid refresh, the event message and the error table. It moves to its own source file. It only has to change in three places: gridLine reads from queries_, syncMemo no longer feeds the notice, and the error table reads its rows through the new query object rather than Q_ListError. ExecutarDepoisThread now takes a capture::LineStop and passes it to notice_.threadEnded. The thread says why it stopped, so the window no longer needs ended.configurationError(). ExibirMensagemSincronizada goes away with the message-box role. syncMemo then only appends the log to the memo and no longer feeds each line to notice_.monitoringLine. I need to check that nothing in LineNotice still depends on that, and also what replaces deviceWarning on the notice once warnings leave the window.

The bounds need care. chooseLine used to reject a row when Q_Empresa was not active or the row was at least RecordCount. The new check is row < 0 || row >= queries_.lineCount(), so lineCount must return 0 when the lines are not open. shownLineId used to guard against a null or inactive Q_Empresa or Eof. It now relies on hasLine, which must be false before FormShow. lineValue must still throw when there is no row, as it did with DatabaseError Misuse, because the title and company parameters in FormShow depend on it. chooseLine(row) must land on the same row that the old First-then-Next walk reached.

The chosenLine lambda reads edtestacao->text(). I need to confirm which thread calls it. If the reading thread does, the station name should probably be captured on the window's thread. boxes_ must keep the old behaviour of blocking on the window's thread when it is called from elsewhere.

The header comment, the threading notes and the capture test harness all have to follow. TestWindow now supplies StationServices built on the demo plant. Tests should pin down the line order and captions, the row that chooseLine selects, the company-parameter binding with the station name, the title from the first row's supplier, and the stop reason that reaches the notice through LineStop.